A UTF-8 script that starts with a byte order mark currently loads with the mark inside the editor's text as an invisible U+FEFF character. It can be edited or deleted by accident, and what happens to the mark on save depends only on the text. Reading and saving a script also use their own file code, and the script editor asks its own encoding question, apart from the other editors.

The mark should stay out of the text, and saving should write it back exactly when the file had one. Scripts should be read, written and checked for encoding changes the same way every other user text file is.

Today readScriptFile does its own stat, open, fstat and readAll. For valid UTF-8 it hands the bytes to the editor unchanged, so an EF BB BF prefix reaches the text as U+FEFF. The header comment says as much. The save path in writeSlotFile keeps only the Encoding with the editor and asks its own Windows-1252 question through mayWriteEncoding. It then writes with writeFileAtomically. Whether the mark survives a save therefore depends on whether the user left that character alone.

I want the mark treated as part of the file's format, not part of its text. The reader strips it and sets a byteOrderMark flag on ScriptFileText. The editor keeps it in a property next to the encoding. A TextFileFormat pairs the two, and an overload of scriptBytes prepends the mark when the bytes actually written are UTF-8. If a Windows-1252 script falls back to UTF-8, the format's flag is false, so no mark gets invented. Reading goes through readUserFileBytes and writing through writeUserFile. The shared confirmSaveEncoding replaces mayWriteEncoding, so the script editor asks the same encoding question as the others, and that question updates the format it is given. After the write I store the whole format with setScriptFileFormat, not just the used encoding. The form source pane gets the same treatment, keeping its own mark property.

Edge cases: the stamp's digest stays computed over the full file bytes, mark included, so change detection still compares like with like. The mark is only recognised at the very start of valid UTF-8. Wherever a script is loaded, the call site probably still needs to pass the flag to the editor, and that needs a look. Tests should cover four things: a marked file reads without U+FEFF and saves byte-identical; an unmarked file gains no mark; a Windows-1252 file written as UTF-8 carries no mark; and a file too large for the editor is refused.